The trailing comments on the XmlCompany and XmlInvoiceHeader fields are aligned unevenly, so this header does not match the project's formatting rules. It should be reformatted to the house style so that a formatter check passes and style churn stays out of real reviews.

In this header, the trailing comments on consecutive field declarations are each aligned to their own small group rather than to one column. In XmlCompany, the comment after OrgId sits two spaces after the semicolon, while the two std::array fields put theirs further right. XmlInvoiceHeader has the same split: InvoiceDateIso, StoreReference and OrderNumber share one column, and DeliverAddress uses another. The project's formatter aligns trailing comments across a whole run of consecutive declarations, so it flags these structs. Other files appear to be going through the same sweep, with braces on the signature line and short inline bodies broken up.

I will only shift comment whitespace in this file. No types, names or comment text change, so no behaviour changes. I will not hand-pick a column. I will accept whatever column the formatter chooses, so that rerunning it gives a clean result. No new test is needed. The existing build and tests should still pass unchanged, and a format check should report nothing for this file.